The machine screen benchmark cannot show what leaving out the monitor targets' unread texels saves. The renderer now skips the parts of the monitor's screen and its four blurs that the bezel's reflection never reads. Every benchmark setting runs with those holes in place, so there is no baseline to compare against. I want one more setting: a new picture every frame with the monitor frame on, but with the screen and its blurs drawn whole. Its per-frame timings then sit beside the usual "new picture" row.

The benchmark walks a table of Setting entries. Each entry is positional: a name, then the CRT and monitor switches, whether the picture is new, then the draw, upload and swap switches, then keptDrawn and told. For each one it sets up a fresh CrtViewState and adjusts res before timing the frames. The resources now carry monitorHoles, five TexelRects that the renderer leaves undrawn in targets 0 to 4. An empty rectangle means the target is drawn whole. Every setting inherits whatever holes were computed from the bezel runs, so nothing measures the cost without them.

I'll add a wholeTargets flag at the end of Setting, defaulting to false, so the existing initialisers keep their meaning. The new row is "whole blur". It turns on everything a normal new-picture frame uses, leaves keptDrawn and told off, and sets wholeTargets. Before the loop I copy the five computed holes aside. Each iteration then writes either default TexelRects or the saved holes back into res.monitorHoles. That restore matters: without it the whole-blur setting would leave the holes cleared for every setting after it in the table. Setting the holes per iteration also keeps the result independent of row order.

I use TexelRect{} as the empty value because its defaults, right = -1 and bottom = -1, make empty() true, which the renderer reads as "draw whole". The header comment gains a line describing the new setting. Correctness of the holes themselves is left to the pipeline test, which follows the reads back from the reflection. The benchmark only times the two cases side by side.